The bill query and bill summary pages have no way to filter by payment method. Add a payment-method filter to each, listing "所有" followed by the saved payment methods. When the lists reload, whatever the clerk has already chosen or typed must remain.

In BillEntryPanel, an anonymous-namespace helper `refill` fills the table-number box and the payment-method box. It saves the current text, clears the box, adds the new items, sets the index to -1, and puts the saved text back, so a reload never overwrites what the user typed. The new ComboBox7 on BillQueryPanel and ComboBox8 on BillSummaryPanel need exactly this behaviour. Copying the helper into QueryPages would duplicate it, so I'll move it into a shared header, bills/ComboRefill.h, as `RefillKeepingText`. Both files will call it, and the local copy here goes away.

The query panels prepend "所有" before refilling. The main window then needs a single fillPayMethods that feeds all three panels. A test should check that a box's typed text survives a refill, and that the query boxes list "所有" first.